When a report is sorted on a field that has a usable index and its selection limits that same field, it still steps through every key of the index. Examples are a date range on the sorted date, or a single work-order number. On large tables that means reading records the selection will only throw away. Separately, when the report needs its full row count, for example for a page total, it gives up index order entirely and falls back to reading and sorting the whole table. The walk should visit only the keys the selection can keep, and asking for the row count should not discard it.

Today the index feed calls the walk's `restart` with just the field and direction. The index walk therefore begins at the first key and runs to the last, while the early selections reject most records afterwards. `total()` throws `SortInstead` whenever `feed_` still has rows to deliver. The rationale, still written in the comment above `SortInstead`, was that reading everything through an unbounded walk is no faster than reading the table whole and sorting. Once the walk is bounded, that no longer holds: draining a narrow walk is cheap. So I drop that reason from the comment. `total()` will pull from `feed_` until it runs dry, calling `finish()` the same way the row lookup above it already does.

To find the bounds I need each early selection's limits on the walked slot. I'll expose the maker's `early_` list through a read-only accessor and ask each formula for `boundsOf` the slot. That function has to be conservative. An equality or an `in … to` between literals yields bounds, and an `and` passes bounds up from either side. An `or`, a `not`, an `if`, a non-literal end, or an invalid date yields nothing. A bound that wrongly excluded a kept record would silently drop rows.

I'll only accept bounds whose two ends match the walked field's value type. Where several selections bound the field, I intersect them using `compareForSort`: the greater low and the lesser high. The range is stored on the feed as `walkRange_`, not kept local, because later parts restart the walk when `part_ > 0` and must reuse the same range. The range is only a hint to the reader. `restart` may skip keys outside it, but the selections still run on every record read, so a reader that ignores the range stays correct. That is why the `TableReader` default just ignores the new parameter. The indexed reader will translate number and date bounds into index keys and leave an end open when no key can be built. A range with low above high probably yields an empty walk, which the selections would agree with anyway.

Tests should pin down three things. First, `boundsOf` gives nothing for or/not/if/non-literal/empty-date cases and the right values for the rest. Second, a walked report with a date or number selection steps through fewer records while producing pages item-for-item identical to the read-and-sort run. Third, a report that needs its row total still reads in index order rather than abandoning the walk.